The install test no longer matches what is being shipped. The level editor, kwelt3-edit, needs to be installed as an executable with its own menu entry that opens a file at double size and passes desktop-file-validate. The large icons should be proper artwork in the game's palette, no longer blown-up copies of the 16×16 icon. The manual should document -level FILE and the level editor. The headless game should also quit cleanly with status 0 on an ordinary termination signal, so that killing it is no longer the only way to stop it.

Today the install test lists the files it expects under the prefix, and checks that the two installed programs, kwelt3 and kwelt3-replay, are executable. For the icons, it requires every size to be a whole-pixel enlargement of the 16×16 icon, with zero differing pixels. It validates only the game's own desktop entry. It checks the manual for a fixed set of section names and options. For the headless run from another folder, it uses `timeout -s KILL` and expects status 128 + 9, because a polite signal only asked the game to quit, and the start-up screens answered that at their own end.

Several things the installed tree should now do break those expectations. The editor becomes an installed program, so `bin/kwelt3-edit` and `share/applications/kwelt3-edit.desktop` join the file list, and the editor binary gets the same X_OK access check as the other two. Its menu entry should run the installed binary by absolute path with `-x2 %f`, so the desktop hands it a file at double zoom. I check that exact Exec line, and I run desktop-file-validate over both entries in one loop, each needing status 0 and empty output. The validator skip stays where it is, after the plain text checks, so those checks still run on machines without desktop-file-utils.

For icons, I split on size. Up to 64 pixels, the old rule stays: each icon is the 16×16 one scaled by whole pixels. Above that, the icons are drawn separately, so an exact-match test would be wrong. A loose "anything goes" would let a lazy enlargement slip through. So I demand that more than a quarter of the pixels differ from the enlargement, which is a clear sign of new art. I also require two more things. Every non-transparent pixel must be a colour from the game's palette; I mask off alpha and use coloursOutsidePalette, which is why the video support header is needed. And no opaque pixel may sit on the outer row or column, so the picture is whole and not cropped against the frame. Transparent pixels are left out of the palette check because their colour channels mean nothing. The existing opaque-coverage and no-magenta checks still apply to every size.

The manual check gains `-level FILE`, `LEVEL EDITOR` and `kwelt3-edit`. This matches the new help line for playing one level file, and means the man page has to describe the editor as a section.

The shutdown check is the behavioural part. I want the game to treat SIGTERM as a request to shut down normally, even during the start-up screens. So the test sends TERM after 2 seconds and uses `--preserve-status`, so that timeout passes on the game's own exit status rather than 124. The test then expects 0, with nothing written to stderr. This pins down that the game both keeps running headless until it is told to stop and exits cleanly when it is told. If the game ignored the signal, the timeout would not escalate to a kill, so the run would likely hang rather than pass. The game's signal handling is the code I still need to change and check.

What the test pins down, then, is the installed layout including the editor, the exact Exec line for the editor's menu entry, the validator passing on both entries, the two rules for small and large icons, the manual's new terms, and exit status 0 on SIGTERM.